Every client of the gRPC services, whether tests, benchmarks or the command-line tool, builds its request messages by hand. Each one declares a message and then sets the header's device_id in a second line. That two-line ritual shows up in a dozen places and is easy to get subtly wrong or leave out. I want one short, uniform way to get a request for a given device ID that is already addressed, so call sites read as a single statement. The camera end-to-end tests should use it as well.

In the camera end-to-end tests, the updateParam helper, the readStream template and two cases in ADriverExceptionEndsTheStreamWithOneErrorFeedback all do the same thing. Each default-constructs a request such as UpdateParamsCommand_Request, GetDepthImageStreamCommand_Request or GetRGBImageStreamCommand_Request, then calls mutable_header()->set_device_id(id). No behaviour depends on doing this in two steps. It is just repetition that every new test copies, and the same pattern recurs in the system service tests, the benchmark and the CLI.

The client core should probably own a templated request builder that constructs any message with a header and fills in the device ID, since the CLI and benchmark already call into client code. Tests get a thin counterpart in the test support RPC header, tovak::test::request, so they don't have to reach into client internals and so the test-only helpers (the op enums, the throws helper) have one place to live. I'm not adding a per-message overload or a macro. A template over the message type works for every generated request without new code per RPC, and returning by value keeps call sites to one statement with `auto`.

Inside readStream the type is the template parameter Req, so request<Req>(id) slots in directly. The other call sites name the concrete message type. Callers that go on to add params, like updateParam, still get a mutable local back, so nothing after the construction changes. I should confirm the support header is included here, or pulled in transitively. The existing assertions already cover the behaviour: the stream tests still expect frames for the right device, and the mismatch loop still expects its exact DeviceManager error text. All of them should pass unchanged, which is the check that the header is set the same way.